The markers pane has no way to change the font of the marker comment field. Users want a font button that lets them pick a face, size and style. The choice should go into the saved settings so the comment keeps that look.

The settings already carry a FONT section: facenam, _height, _weight, the ita_und and stk_set style bytes, and __escap. Nothing in the markers pane reads or writes it, so the comment field always uses the default font. I am giving the pane a font button. It asks the Prompter for a FontChoice through a new choose_font, writes the answer back with set_comment_font, and applies the font to commentField. Going through the Prompter, not calling QFontDialog from the pane, keeps the pane testable. ScriptedPrompter can queue a FontAnswer, and QtPrompter wraps the real dialog.

A cancelled dialog has to leave the settings and the field alone. The pane test should press the font button with a queued DejaVu Serif, size 19, weight 700, italic answer. It then checks that settings.facenam holds the new face, that the field's pixelSize is 19 and that it is italic. After that, editing and validating the comment should still work.